Every text-resource and configuration parser in the platform code splits input into lines and words with its own copy of the same loop. The copies have drifted apart: some strip a trailing CR and some don't, and some treat CR as a blank and some don't. The dialog template parser should split lines and words exactly as the menu and accelerator parsers do, so CRLF files and stray CRs are handled the same everywhere.

In `ParseDialogTemplate`, each line is cut at '\n' by hand and a single trailing '\r' is dropped. The line is then split by a file-local `Words` that treats only space and tab as blanks. The menu parser has its own `Words` that also counts '\r' as a blank but never strips it from the line end. The accelerator, file-dialog output, cursor, user-dir and meminfo code each repeat the line-cutting loop in a slightly different form. So a '\r' inside a dialog line becomes part of a word, while the same byte splits words in a menu file. That inconsistency comes from duplication, not from any intent.

I'm moving two helpers into the shared text-string module and calling them from all of these places. `TakeLine` consumes through '\n' and drops one '\r' before it; the last line doesn't need a terminator. `SplitWords` splits on space, tab and CR. I'm not keeping the dialog parser's narrower blank set, because no template syntax needs a CR inside a word, and matching the other parsers is the point. `lineNo` still counts every line, blank or comment lines included, so error locations don't move. Tests should cover these cases: a CRLF template parses the same as an LF one, a final line without a newline is read, empty lines and '#' comments are skipped, and an embedded CR separates words.